The same small helper for showing a value in a widget without firing the widget's own signals is copied into the anonymous namespace of several module windows. Those include the image vectorizer, image stitching, area scan portal and ArUco marker windows, and each copy is identical. That duplication is easy to let drift, and every new view would need another copy. I want a single shared version that all these views use, with no change in behaviour: widgets still update silently when the controller pushes a value.

Today the vectorizer view defines its own `quietly` template in an anonymous namespace. It takes a widget pointer and a callable, constructs a `QSignalBlocker` on the widget, and runs the callable with the widget. Every subscription in `subscribeToController` uses it to mirror controller state into the UI: radio buttons for colour mode, clustering and tracing mode, slider and spin box pairs through the `showNumber` factory, and the segment length pair. The constructor also uses it to hide `pushButtonSaveSVGFromQT`. The stitching, portal and ArUco views hold byte-for-byte copies of the same template. The portal copy lacks the comment, but the body is identical.

The problem is plain duplication, not a bug. Four files carry the same five-line template. If someone ever changes the semantics in one place, for example to block signals on children or to also suppress updates, the others silently diverge. The fix I want is one definition in a shared header that the views include. Since the views already pull in drawing-related infrastructure, a header under `drawing/` named `QuietUpdate.h` seems a reasonable home. I'll put the function in a `vx` namespace so it can't collide with anything else named `quietly`.

I'm choosing explicit qualification `vx::quietly` at every call site over a `using` declaration in each file's anonymous namespace. The qualified name makes it obvious at the call that this is the shared helper. A per-file using-declaration would reintroduce a local name that looks like the old private copy. It's more editing, but the calls are mechanical and the lambdas and arguments stay exactly as they are. The vectorizer's anonymous namespace keeps only `kLayoutApplication` after the template goes. I leave it as is rather than restructuring anything else.

The shared template must keep the exact signature, `template <typename Widget, typename Fn> void quietly(Widget *widget, Fn fn)`. The call sites depend on `Widget` being deduced as the concrete type so that lambdas typed on `QSlider*`, `QRadioButton*`, `QDoubleSpinBox*` and `QComboBox*` accept it. The vectorizer's ternary `color ? ui->radioButtonClusteringColor : ui->radioButtonClusteringBlackNWhite` yields `QRadioButton*`, so deduction still works. In the mode handler, `buttons[mode]` is `QRadioButton *const` and deduces the same way. The header needs to include `QSignalBlocker` itself, since I shouldn't rely on the including file having it.

The other views change in the same way: include the header, delete the local copy, qualify the calls. One subtle spot is in the ArUco view. The resolution list handler deliberately calls `clear()` unblocked, so the box selects the first entry, and only the refill runs blocked. That ordering must survive untouched. The portal view's other calls further down also need the prefix, and I still need to check that no remaining unqualified `quietly` is left in any of these files. The build system must also make the new header reachable from each module's include path. That probably already holds if `drawing/` headers are used there, but it needs a look.

Because behaviour is meant to be identical, the useful test pins down the helper itself. Connect a spy to a widget's `valueChanged`, call `vx::quietly` to set a value, and assert the value changed while the spy saw zero emissions. Then confirm that the blocker is released afterwards, so a later normal `setValue` emits once. A view-level check, pushing a controller value and asserting the controller setter isn't re-entered, would guard against a missed call site.